Page-select fields are assumed to be one contiguous range of bits, from lo up to hi. Some registers split the page number across separate groups of bits, and these are decoded wrongly today. Both the mask and the page number should come from every part of the field.

Today FieldMask builds its mask from f.lo and f.hi alone. When hi is 15, the top is widened to 31, so a field at the top of its register owns every bit above it. DecodeSelect then computes the page as (value & mask & 0xFFFF) shifted right by lo. That only works when the field is one contiguous run. For a field split across several bit runs, the mask picks up the gap bits, and the page number is not packed together. The field already carries its runs. The fix is to derive both values from them, using the shared Insert and Extract helpers instead of a second copy of the bit arithmetic.

For the mask, I insert -1 into one accumulator through every run, using TopBits::Own. That should keep the existing rule that a run reaching the top of the register owns the upper bits; this still needs a check against how Insert treats that flag. For the page, I extract from value & 0xFFFF, which keeps the 16-bit limit. Tests should check that a contiguous field decodes the same as before, and that a field at bit 15 still claims bits 16 to 31 in selectBits. They should also cover a split field: the page number is put together correctly, and the gap bits are not included in the mask.